Escape on the run-entry form should ask "Die Änderungen verwerfen?" before it discards a changed screen, whichever control has the focus. The test today only checks this with focus in the remark memo. The date, duration, type, km and shoe fields need the same check, because a field that swallows Escape would silently skip the question or discard work.

The test now edits MemoBemerkung so that ScreenChanged() is true. It answers the next question with "Nein", presses Escape on the memo, and checks both the question text and that the form is still visible. It then answers "Ja" and presses Escape again. That covers a single focus position. Editors such as the date picker DTPKalender, the masked duration edit MEdDauer, the combo boxes CBArt and CBSchuhe, and the numeric NumEdKm probably handle Escape themselves. A combo might close its popup, and a masked edit might revert its text. Any of them could keep the key from reaching the form's handler, and the memo-only test would never show it.

I'll loop over those six widgets. For each, I give it focus, answer "Nein" again, press Escape on that widget, and expect the same question and a visible form. I stream the widget's class name into the failure message so a failing field names itself. After the loop, the memo text must still be "a Wind", which shows that refusing the question six times discarded nothing. The `frage` variable has to move inside the loop so each pass starts empty. A fresh one is then declared for the closing "Ja" step, which stays as it is. If a field fails, the form's Escape handling is what needs fixing, not the test.